The main window reads both list files on its own thread at startup, before it shows. With large lists the owner waits at a blank or frozen window. The read should happen while the window is already on screen, with the rows filled in afterwards. The window tests assume the lists are there the moment a window is built, and they will break once loading finishes some time after construction. The shared test helpers need to cope with that. Most tests should still get a window with its lists in, but a test must also be able to see the window as it is at startup.

Today the test helper's TestWindow builds a MainWindow and hands it over straight away. That works only because the window fills its lists in its constructor. Once the read moves to a background thread, the window exposes listsAreLoaded() and emits listsLoaded() when the rows land, and that happens after its first paint. Any test that touches the lists right after construction would then race the loader. So I want one waiting routine in the shared header: it returns at once if the lists are already in, and otherwise waits with a QSignalSpy on listsLoaded for up to a timeout. After a spy timeout it checks listsAreLoaded once more, so a signal that came just before the spy was set up still counts.

TestWindow waits by default and calls QFAIL when the lists never arrive. I considered making every test wait by hand, but almost all of them want the loaded state, so that belongs in the default. A small enum lets a test ask for the window as it is at startup, which is where checks belong that list commands are disabled and that nothing saves during the read. Calling QFAIL from a constructor only returns from the constructor and does not abort the test function. That is probably acceptable because the failure is still recorded, but callers should check QTest::currentTestFailed() where it matters. The desks in the handoff and simulation tests construct MainWindow directly and need the same wait.

I am also moving setRecordingRoutines out of the chain schedule test into this header. Other tests probably need the recording job routines, and the helper keeps the same locking and still enables the start button, so its behaviour is unchanged. The tests should pin down three things: the rows appear after loading, commands are disabled until then, and an unattended run that begins early waits for the lists.